The three-operand evaluation loop in compare (mirrored in quotient and read-char) is copied by hand at each site. Each copy must keep values protected on the CellGroup and keep its error handling in step. I want one shared path that behaves the same everywhere, so future fixes land once.

Today compare pushes args onto its CellGroup and walks three conses. A missing form returns SyntaxError. A failed evaluation returns nullptr. Each value is pushed so it stays reachable. quotient has an identical loop. I'm adding a cfunction member, EvalN, next to EvalTwo, returning an int the way EvalTwo does rather than an _cell*. It returns -1 for a missing form, with nothing reported, so each caller keeps its own message (SyntaxError here, a different Fail in read-char), and 0 for a failure that was already reported. compare then maps -1 to SyntaxError and 0 to nullptr.

The helper evaluates through evalArg rather than eval, so I still need to confirm that gives the same result for compare's operands. A test should pin down these cases. Two forms must give the syntax error. An erroring third form must propagate the failure. The (compare '< a b) results must stay unchanged.